When a label is wider than the space before the value column, the label and its value overlap on the printed sheet. A label that runs past the value position should push its value further right so both stay readable, while the value still wraps before the right edge.

Today AddLabelled places the value at the fixed position `x` and wraps it over as many lines as needed to end before `right`. The header comment promises only that. Nothing accounts for a label whose text extends past `x`, so a long label probably runs into the first line of its value. The fix belongs in the implementation of AddLabelled: measure the label, and if it ends beyond `x`, start the value after the label's end instead. The header comment has to follow so callers know `x` is a minimum, not a fixed position.

I prefer shifting the value over wrapping the label or dropping the value to the next row. Short labels keep their column alignment. Only the rare long one deviates. The cost is a narrower wrap width, so the value may need more lines. A label reaching close to `right` leaves almost no room and needs a look. Tests should pin three things: a short label leaves the value at `x`, a long label moves the value start past the label, and wrapped value lines still end before `right`.